`cdt info` reports a recording's index, meaning its entry count and first and last times, but never checks that the entries match the records they point to. A file whose index has been damaged or written wrongly looks healthy. Seeks through the index can then land inside a record, or past one.

`info` should say, in text and in `--json`, whether the index agrees with the records. When it does not, it should name the first entry that disagrees and give both the stored and the expected time and offset. Very large record times must print their full year, matching the converter.

Today `info` prints the index count and, when there are entries, the index's first and last times. It prints nothing that compares an entry's time or position with the records on disk. Elsewhere, index seeks are becoming confirmed by a walk over the record headers, so `info` can probably use that same walk. The walk reads each header with the checks `readNextRecord` applies and, unless it walks to a time, stops at the first disagreement. The output then needs a clean line ("; agrees with the records") and a disagreement line. The disagreement line must cover three cases: the entry is wrong, the index ends early, or the records end early.

I am choosing to report only the first disagreement rather than every bad entry. After one entry is wrong, the walk has no reason to keep confirming further entries. The first wrong entry is also what explains a bad seek. The JSON should carry the same facts: `"checked":true` and a `disagreement` object with the entry number and the stored time and position. The text reuses `formatTimeText` for the times, so the test needs `tools/time_text.h` to build the expected strings.

The test synthesizes a 10-revolution recording with no extras and first confirms the clean-file message. It then moves entry 3's position 8 bytes into the following record and keeps its time. It expects "the index has T ending at offset P+8, the records make T ending at offset P", with the exact original offset.

The same file also covers times. I set the last record and the record four back to UINT64_MAX, since records here are 572 bytes. That edit pins a second bug: a time that large must print as year 586524, not as that year modulo 65536. I check this through the " to 586524-01-19T08:01:49.551615Z" text, which is probably from the record span. I also check the CSV converter's "586524-01-19 08:01:49.55" line, because the two formatters have to agree. The year formatting code still needs a look wherever it narrows to 16 bits. Finally, `--json` must show the disagreement with the stored time and shifted position.